The sources no longer match the project's agreed formatting style. One-line function bodies such as `resetPacket()` sit on the same line as the signature, and several calls and initializers run past the line width. Please bring this file, and the others that drift, into line with the style so that diffs stay readable and a format check can pass. Nothing about behaviour or packet contents may change.

Right now `resetPacket()` is written as a single-line function. The brace initializer returned by `splitLayerSequence` and the `std::snprintf` call in `formatVersion` are long enough to break the style's width limit. The other sources have the same drift: one-line destructors and wrappers in the device-update code, long `EXPECT_THAT` lines, and a gtest/gmock include block placed before the standard headers in the protocol tests. I'll let the formatter apply the style, probably after adjusting its settings, rather than wrap lines by hand. Hand edits would leave the files out of step with whatever a format check enforces.

The main thing to guard is that this stays purely cosmetic. The aggregate in `splitLayerSequence` has to keep its seven values in the same order: region, block size, the two zeros, layer address, `HIDCMD_APPLY`, then 500. The `snprintf` arguments must keep the same shifts and masks. The existing byte-exact packet tests already pin the output, so they should pass untouched. A formatter check in the build would keep the style from drifting again.